Values typed into the area-selection window's recognition fields do not always come back after a restart. The window keeps some numbers that the preferences loader then rejects as damaged, such as a gap join the slider cannot show or a colour range above 255, so that setting silently falls back to its default. Whatever the window keeps should survive a save and reload.

Today `pairValues` treats each pair differently. For GapJoin, a number past the slider's ends moves the slider to that end but stores the unclamped whole number. For Smoothing, the stored value is clamped to `smoothingLimits`. For ColourRange, the whole number goes to both the slider and the stored value with no clamp at all. The loader, meanwhile, accepts only values inside the per-row limits, which are the slider ranges. So the window and the file disagree about what counts as valid. A gap join of 0 or 5000 typed in the window is stored, then discarded on the next start.

I want one rule for every pair. The stored value is always clamped to the pair's `storedLimits`, and the loader checks the same limits through `isStorable`. Per-pair limits then leave the row table, so there is a single source of truth. The slider keeps its own `sliderLimits` clamp, except for colour range: its slider takes the number as given and stops at its own ends.

I could loosen only the loader, but then a colour range above 255 would still be stored and still be rejected on reload. Clamping what is stored closes that gap. The field-text UTF-8 check also goes, since a length has to be plain number text anyway.

A parameterised test should cover every pair and kind, including extreme inputs. It types a value, saves it to the real preferences file, reads it back through the loader, and expects exactly the stored value.